The fuzz harness can only locate the example schemas: its configured examples directory points straight at the Schemas folder. Fuzz targets also need the example XML data kept beside the schemas, so the configured location should be the whole examples archive. Schemas should still load by plain file name.

Today ExampleSchemasDir returns $MORVANE_FUZZ_EXAMPLES when it is set and non-empty. Otherwise it returns the build-time MORVANE_FUZZ_EXAMPLES_DIR, which the header describes as the source tree's examples/Schemas. LoadExampleSchema joins that directory and the name directly. A target that wants files from XML_Data has no clean way to reach them, short of stepping up with "..". That would tie every caller to the layout. I will make the directory mean the examples root and rename the function to ExamplesDir. LoadExampleSchema then appends "/Schemas/" itself, so callers still pass just "PosRec.xsd".

The empty-variable fallback keeps working as it does now. Anyone who already exports MORVANE_FUZZ_EXAMPLES pointing at Schemas/ will get a bad path and should repoint it at examples/. The build probably defines MORVANE_FUZZ_EXAMPLES_DIR as examples/Schemas, so that definition still needs a look to drop the suffix. Other callers of the old name need updating too. A test should confirm that PosRec.xsd loads through both the default directory and the environment override.